A folder-backed device lists names that are not valid UTF-8 with replacement characters. Two names that differ only in such bytes then show alike and get "(2)"-style suffixes so their identifiers stay apart. The name the rest of the program sees therefore no longer matches the bytes on disk, so copying or opening such a file goes wrong. Every listed name should keep its exact bytes, and each identifier should follow directly from that name.

Today the listing stores the raw bytes in entry.raw and builds the native path from them, so file-system calls reach the right file. The shown name, though, comes from QFile::decodeName, which turns invalid bytes into U+FFFD. That name becomes info.name, originalFileName and the tail of the object identifier. Because distinct byte names can decode to the same string, the identifier loop keeps a QSet of used ids and appends " (n)". The result is an identifier and a name that other code cannot map back to bytes. A destination name built from originalFileName would hold U+FFFD instead of the original byte.

I will decode with nameFromBytes from base/FileNames.h instead. It keeps each odd byte as U+DC80 plus the byte, and nameToBytes reverses that exactly. Names then stay distinct, so the used-set and the numbering go away and the id is simply parentId, a slash, and the name. The sort on raw bytes stays as it is. I will update the comment on Cached to say the name keeps its bytes.

The folder-backend test should check that "bad\xff.jpg" and "bad\xfe.jpg" list as two objects under exactly nameFromBytes of their bytes, and that a non-UTF-8 folder name works as well. A catalogue-level test should check that copy and open write the data under the original bytes.